The update feed fetch is meant to give up after its timeout, but a server that keeps sending a byte now and then can probably hold it far longer. This can happen while the response head is arriving or while the body is. The timeout should cover the whole fetch, from connecting to the last byte of the body. A feed that has not fully arrived by then should fail with "The update feed did not arrive within N s" and return no body. That way a slow or stuck server cannot stall the update check indefinitely.

The fetch tests already cover a body over the size limit, a server that accepts and then says nothing (the "hang" reply, which sleeps three seconds), and a port with no server. A server that is slow but never silent is not covered. If the timeout is applied per read or as an idle limit, which I suspect, each trickled byte restarts the clock. A large enough answer then keeps the fetch waiting far beyond `timeout_seconds`. I will make the limit the total time for the fetch. The `FeedLimits` field should say so: the whole fetch, from connecting to the body's last byte. The test pins that meaning down.

To exercise this, the test server needs a reply that trickles in. I am adding a "trickle" prefix to the reply table, alongside "hang". The server then sends one byte every 100 ms. There are two shapes, because a fetch can wait in two phases. The "head" variant is a 200 response carrying an `X-Slow` header of 200 'a's, so the blank line that ends the head arrives only with the last byte. The "body" variant sends a complete head with `Content-Length: 200` in one go, then feeds the 200-byte body one byte at a time. Both take at least 20 s to finish. That is well beyond a 1 s limit, but short enough that a broken fetch stalls the test instead of hanging it forever.

I also want evidence that the client really stopped waiting. A check on the error string alone does not show that. The server counts, in an atomic `trickled_whole_`, how many trickles ran to the end. The loop ends early when `send` fails, which should happen once the client has closed, or when `stop_` is set. The test expects the count to be zero after both fetches. If a fetch had waited for the whole answer, the count would show it.

The test runs both paths with `FeedLimits{1, 4096}`. For each, it asserts that an error is reported, that the error reads exactly "The update feed did not arrive within 1 s", and that the body is empty. Partial bytes must never come back as if they were a feed. The ASSERT message prints the body size, so a fetch that somehow completes shows what it got. 4096 bytes is larger than either reply, so the size limit cannot be what stops them.

One edge case: the head trickle and the body trickle must end with the same deadline error. They should not end with a different error, such as a parse failure on a truncated head. The check on the error text catches that.